A program that repeatedly builds a linked list or tree on the heap and then disposes of it makes the heap model allocate and free memory for every cell, every time. That is its map node, its index entry and its byte and holder vectors. Once the first structure has been built, building and disposing of the same shape again should allocate nothing. A newly made cell must still start exactly as a brand-new one.

Right now Allocate builds a fresh Cell and emplaces it into `cells` and `cellIndex`, and EraseCell erases both entries, so each cell's tree node and hash node go back to the allocator. FreeStorage also swaps `Bytes` with an empty vector, which releases its capacity, and assigns `Held` from a newly returned HeldTargets vector. In a build-and-dispose loop all of that churns the allocator. I want to extract nodes on erase and keep them in bounded spare pools (`spareCells`, `spareIndexes`, capped at `SpareCells`). On allocation I re-key a spare node and reinsert it. FreeStorage should clear `Bytes` rather than release it, and a new TakeHeldTargets fills an existing vector in place. The spare structures and erased-targets members are probably for the other erase paths, such as structure counts and EraseCells, and those still need a look.

The risk is stale state leaking into a reused cell. So I move only the vector storage out of the spare, clear `Held` and `Anchors`, and overwrite the rest from a default Cell. The shape is reset when a node is parked, so a shape is not kept alive by a spare node. A test should erase cells in every way: disposed while drawn, a chain dropped at once, and removed by Release. It should then make cells of other sizes and types and check for zeroed bytes, empty Held, one reference, nil targets, the right anchor holders, and the right live byte count.